Several test suites each build the same scaffolding themselves: a link environment, a desk simulator mapped to COM1, and a helper that turns a case's name into a test name. Because each suite writes its own copy, the copies drift apart, for example the name lambdas versus a letters-and-digits filter. The scaffolding should live in one shared place, and the desktop theme test should use it like the other suites.

In the desktop theme test the fixture holds its own test::LinkEnvironment and a desk::DeskSimulator as direct members. Its constructor calls environment.MapPorts with COM1 pointing at desk.DevicePath(). The CLI and hostile-caller suites do the same, except that their desk sits in a unique_ptr, and each has its own StartDesk and PathOf. For test names, each suite uses either an inline lambda that returns info.param.name or a local CaseName template that keeps only alphanumerics. Every suite wants the same thing, a desk on COM1 in a scratch directory, so I'll move that into a shared base, test::DeskOnCom1, and move the naming into test::CaseName.

In this file, DesktopThemeTest inherits from DeskOnCom1 next to TestWithParam. I'll drop its environment and desk members and call StartDesk() in the constructor where the port mapping used to be. It still reads environment.Directory(), so the base has to expose environment under that name. The palette is still set before the desk starts. The instantiation switches to test::CaseName. One thing to watch: CaseName probably filters to letters and digits, so any case name here with spaces or punctuation turns into a different test name. The names must stay unique after filtering, or gtest will reject duplicates. The existing window cases should still pass unchanged. The real check is that each suite still starts and finds the desk on COM1.